On a shop running against a database server, the first sales of each session are slow: the summaries' triggers are compiled and planned only when the first real sale is written. A customer should not have to wait for that. The cost should be paid once the window opens, and it must leave no data behind.

Today runMochen shows the window maximised and then queues the daily reminders and the day's copy with QTimer::singleShot(0, ...). Nothing touches the sale path before the first real sale, so that sale pays for compiling and planning the summary triggers on the server. The fix is to run some throwaway sales in a rolled-back transaction just after the window appears. I want that logic in its own unit, a SessionWarmUp::run that takes the operator's name from operatorSession(). That keeps it out of MainWindow and lets tests call it directly. I queue it with the same zero-delay singleShot as the reminders so the window paints first. I place it before the reminders so it probably runs first.

The risk is that the warm-up leaves rows behind or puts the summaries out of step. A test should run the warm-up and then check that the ledger rows and the summary totals are unchanged. The bench profiling shows where the statement time goes.